Building a sort key is slower than it needs to be. Every code unit of every line is looked up again in the locale's table, and lines with no contractions still run the two-unit search. Large sorts pay this cost again and again. Weighing should be fast per unit and give identical keys.

Today SortKeyBuilder::Letter handles any line of two or more units by running equal_range over the order's sequences, even when no sequence starts with the line's first unit. It then calls keys::UnitRecord, which binary-searches the locale's changed units and falls back to NeutralWeights. That is two searches per letter. Because the locale data never changes, I'd rather do the work once per SortTable. The plan is a table of 0x10000 record offsets, neutral weights overlaid with the locale's changes, plus a bitset of units that begin a sequence. The builder then holds a pointer to this index, taken in its constructor.

I build the index lazily with a once_flag per entry of Sorts. Each index is about 256 KiB, so only orders that are actually used should pay for it, and concurrent builders must not race. Its slot comes from the SortTable's position in Sorts, which assumes SortOf always returns an element of that array; this probably holds, but I should confirm it. Keys must not change. Tests should compare keys for single units, for units changed by the locale, and for contraction starts, both with and without a matching second unit.